The dev server's seed code repeats the same definitions in several places. The forum, video and centre seeding each declare their own copies of the seeded machinists' phone numbers and their own hour/day time spans. These copies have already drifted in form, and a new member or a changed phone has to be edited everywhere. The seeded members and time units should be defined once and shared, with the seeded data left exactly as it is.

Right now each seed file keeps a private set of constexpr constants in its anonymous namespace: kLi, kWang, kZhang and kChen as phone strings with the nicknames in comments, plus kDemo taken from demo::kPhone where it is needed. The time constants vary by file. The forum seed builds kDay from kHour and kMinute. The video seed writes kDay as 24 * 3600 and kHour as 3600. The centre seed defines only kHour. The values match, but nothing keeps them matched. I will move all of these into one header, devserver/seed/Members.h, under a seeded namespace, and each seed file will pull them in with using namespace seeded. The header has to supply kMinute for the forum seed and kDemo for the other two. Because those files stop including DemoAccount.h, the new header probably needs to include it or repeat its phone.

Pulling a whole namespace into each file makes name collisions more likely. To head that off, I'm giving the generic local names more specific ones: the forum's page helper becomes bannerPage and the video seed's SeedComment becomes SeedVideoComment. I still need to check that nothing left in these files, such as SeedReply, clashes with what the header exports. A test should confirm that the seeded users, posts, videos and comments come out unchanged, with the same author phones and the same relative timestamps as before.